The tool benchmark reports each program's peak memory, but the numbers come out inflated. On POSIX, a child's peak memory counts what its parent held when it started the child. The benchmark builds its test database in its own process first, and that can leave it holding hundreds of megabytes before it launches the programs it measures. The big-view benchmark also builds its whole view file in memory before writing it. The benchmark process needs to stay small when it starts the measured programs, so that the reported peaks belong to those programs alone.

Today both benchmark paths call MakeApp directly: the default size sweep in main and RunBigView for the "view" mode. MakeApp builds the database in this process. After that the process launches the measured tool and records its peak memory. Because POSIX reports a child's peak as including the memory the parent held at start, whatever MakeApp leaves allocated here shows up in every child's figure. The comment I plan to write says this can reach hundreds of megabytes, which makes the memory column misleading. WriteBigView has the same problem on a smaller scale. It builds all kViewItems (200000) entries into one std::string and writes it only at the end, so before every run the process holds the whole view file in memory.

Making MakeApp return its memory is not something I can rely on. Allocators keep freed pages, and the high-water mark is what counts anyway. The clean answer is to run MakeApp in a separate process. The benchmark already finds its sibling binaries through BesideMe and starts them with platform::CChildProcess, so the simplest child is tool_bench itself, called with a hidden "make" mode. I'll add a MakeAppApart helper that starts BesideMe("tool_bench") with "make", the directory and the atts count. It waits without a timeout (-1) and succeeds only if the start returns 0 and the exit code is 0. In main, a check for exactly four arguments with argv[1] equal to "make" runs MakeApp(argv[2], atoi(argv[3])) and returns 0 or 1. It has to sit before the "view" branch and the default path so that neither of those runs in the child. Both call sites then switch to MakeAppApart, and their "could not make" messages stay as they are.

For WriteBigView I'll open the file before the loop and flush the buffer in pieces. A small lambda writes and clears the buffer once it has reached a threshold. Inside the loop I call it with 1 << 16, so the buffer stays around 64 KiB. After the closing tags I call it with 0, which forces out whatever is left. Each write error is reported at once through a false return. One detail needs care: the lambda clears the buffer even when the write fails, which is fine because we return false right away. Another: with a threshold of 0, the final call writes even an empty buffer. In practice the closing tags are always there, so that case never comes up. The file contents must be byte-for-byte the same as the single write produced, since only the chunking changes.

Edge cases: if atoi gets a bad number in "make" mode, that only matters for internal calls, and we always pass std::to_string(nAtts). If tool_bench can't find itself beside the other binaries, MakeAppApart fails and the existing error message appears. The timing around MakeApp in the sweep (the "made" timestamp) now includes process startup, which is a small change to that figure.

To check the change I'd confirm that the generated app directory and the big view file match what the old path produced. I'd also confirm that the reported peak memory for the measured tools drops, most clearly at the larger atts sizes, and that "tool_bench make dir n" exits 0 on success and 1 on failure.